When a report window shows rows with names joined from lookup tables, a paged open counts, totals and groups over that same joined statement. The count, the totals and every group pass then redo the joins for each row, even though none of them needs the names, so large reports open slowly. The data set should be able to count, total and group over a lighter statement that yields the same rows with the same parameters, while still showing the joined rows.

Today a paged open of a select wraps m_sql in every aggregate it runs. The count and totals pass in openPaged selects from m_sql, openGroups selects its group columns from m_sql, and groups() builds its per-group totals over m_sql. pages->source is set to rowsSql. Once the shown rows join names per row, every one of those passes pays for the joins for nothing. I want the caller to pass a second statement that has the same parameters and gives one row for each row of the shown statement, in any order. It must carry every field the totals and groups read, and it may leave out the joined names. All of those passes then read from it. I'll keep a private countSource() that falls back to m_sql when nothing is set, so an empty value means exactly today's behaviour.

The count statement binds m_params, so it has to use the same parameter names. A failed count reports countSource() instead of m_sql. I'll apply this only to selects that aren't editable: when a table is known, pages->source stays rowsSql. setSql must clear the count statement so a stale one can't outlive its statement, and reopen takes it as an optional third argument. The report window then passes the names-joined rows plus the bare statement. A test should check that count, totals and groups match with and without a count statement, that setSql clears it, and that an editable select ignores it.